Finding the SShd sample bodies tests every byte position of the input, once per bank. On large images whose bodies are missing, this makes the writer slow. The search should skip positions that cannot start a body. The fuzzer should confirm that the faster search returns exactly what the exhaustive one does.

The fuzz target already exercises PassesSShdBody through CheckSShdBody for arbitrary x and body sizes. The SShd writer is about to stop stepping one byte at a time. It will ask FindSShdBody for the first passing start from `from`, and it may pass a BodyCandidates index of kind kSShd so that it visits only positions that pass the head test. With a null index it still tests every position. Because the writer falls back to the null path when it cannot allocate the index, both paths must agree. That agreement is the property I want the fuzzer to hold.

For a non-empty input, I build the candidate index with BodyStart::kSShd and choose `from` in [0, size] and a bodySize in [0, size+1]. I then check that both calls return the same value. This covers the zero-size body, a body one byte longer than the input (where FindSShdBody returns size+1 on both paths), and a start at the very end. I put the check ahead of the GetDataOfs early return so it runs on every non-empty input.